The still-picture canvas depends on the whole application state, although it needs only a few services: settings, the calibration store and the calibration file. It also carries picture paths as QString, so file names whose bytes are not valid UTF-8 can fail to load or save under their real name. On top of that, the line-calibration flow (rate boxes, the actual-distance question, the hand-over) is woven through the canvas. I want the canvas to ask only for what it uses, to keep file paths as raw bytes end to end, and to keep calibration in one place, with the same behaviour.

Today StillCanvas takes an AppState and reaches into it for Settings(), Calibration() and CalibrationFile(). Load and SaveAnnotated take a QString and call toStdString() on it, which gives UTF-8. The window's Save As already holds a native filesystem path, turns it into a QString with QFile::decodeName, and the canvas then re-encodes it. A file name that is not valid UTF-8 does not survive that round trip, so the canvas can open or write the wrong name. I will make Load and SaveAnnotated take a std::filesystem::path and pass path.native() straight to CxImage and to PictureFileType. QFile::decodeName will be used only to build the caption, because that text is for display. StillWindow will pass its path through unchanged and build the export default name from parent_path() and stem() rather than QFileInfo. Its open check will use std::ifstream and also reject directories.

For the dependency, the canvas will take a narrower CanvasServices interface in place of AppState. The data-root chooser is being moved in the same direction, asking a UserPrompts object for the folder instead of opening a QFileDialog itself. Anything else that constructs a StillCanvas or StillWindow with AppState probably needs a look, to confirm it can hand over the narrower interface.

The calibration part is the biggest. The canvas now holds the magnification and rate QLineEdit pointers and a ViewCalibration. It has BoxTexts to read the boxes and CalibrationLineStored, which measures the line and defers FinishCalibration with a zero-length single-shot timer. FinishCalibration checks the record still exists and releases and re-grabs the mouse around the dialog. It builds a CalibrationContext, writes the line label, runs StillCalibrationDone, sets the rate box text and emits CalibrationFinished. AskActualDistanceDialog wires the accept check. I could just split these into more private helpers, but they would still share canvas fields with the drawing code. Instead I will move the whole flow into its own object, a StillCalibration member built from the services, the prompts and the canvas. The canvas will keep only thin forwarding calls: SetRateBoxes, Start, Cancel, PrepareRate, LineStored and State(). RateState() and CurrentScale() will read the rate through State().

Some behaviour has to survive the move exactly. The deferred dialog must still check that the record was not deleted while waiting. The mouse grab must be released and restored only if it was held. The canvas must be disabled while the question is open. Choosing any other tool or the magnifier must still cancel a pending calibration. The askActualDistance hook stays public on the canvas for tests, so the new object probably reaches it, and the picture camera, size and grabbing state, through the canvas reference. CalibrationFinished is probably still emitted from the canvas. The header will drop QPointer and the Path() accessor. Callers of Path() need a look and should use the window's own path.

The header comment should now say that the canvas owns its line calibration, which holds the rate, instead of "runs line calibrations".

Tests should load and save a picture whose file name has non-UTF-8 bytes and check that the written file has exactly those bytes. They should check that the caption still shows. They should run a calibration line through the askActualDistance hook and check that the line label, the rate box text and the CalibrationFinished arguments match earlier behaviour. They should also check that Cancel on a tool change leaves the rate untouched, and that Open refuses a directory.